The test sources pass plain narrow string literals wherever a QString is wanted: SQL statements, table and column names, expected value lists, and step keywords. These literals rely on implicit const char* to QString conversion. That conversion is not allowed when a build defines QT_NO_CAST_FROM_ASCII. It also goes through a runtime UTF-8 conversion each time. I want the tests to spell their string constants the same way throughout, as compile-time QString literals, so they build in a stricter configuration. Test behaviour and expectations must stay exactly the same.

This file tests the trips dataset. It opens with a parameterised test that builds a command from a space-separated `steps` string. The lambda inserts an open-ended trip when the steps start with "open-ended". The test then splits the steps on a space and dispatches on words like "first", "last", "edit", "insert" and "append". Other tests compare destination lists from `f.column(...)` against QStringList initialisers. They also count rows through `f.db.count("IstoricCurse")` and query through `f.db.scalar(...)`. Every one of those literals is a const char* that becomes a QString only implicitly. That conversion is exactly what QT_NO_CAST_FROM_ASCII forbids. It also costs a conversion at runtime.

I will use the Qt string literal operator `_s` on UTF-16 literals, with `using namespace Qt::StringLiterals;` after the includes. Each affected literal becomes `u"..."_s`. The file already uses QStringLiteral in places, so I could have used it everywhere instead. But `_s` is far shorter inside long QStringList initialisers and multi-line SQL, and the sibling test files are moving to the same style. I leave the existing QStringLiteral uses alone, since they already yield a QString.

The multi-line SQL in the data-setup lambda needs care. Adjacent string literal concatenation happens before the user-defined suffix applies. So I only prefix the first piece with `u` and put `_s` on the last. The middle pieces combine with the `u` prefix under the standard concatenation rules. The single-character split gets `u' '` as a char16_t, which converts to QChar. No `_s` is needed for a character.

I keep `f.trip("Kmbordsfarsit")`, `f.trip("Kmbordstart")` and similar calls unchanged. The diff does not touch them. Those helpers probably take a const char* or a QByteArray-friendly type. I still need to look at the Fixture's `trip` signature before assuming anything. I can only convert call sites whose parameter really is a QString, or the code will not compile. The same caution applies to `f.db.count`, which takes one or two strings, and to `f.db.scalar` and `db.exec`. All of them must accept QString, which the existing conversion already implies.

For `steps.startsWith`, `contains` and the `step ==` comparisons, QString overloads exist. The comparison semantics stay the same, and the step strings are ASCII, so nothing changes for the test data rows. Romanian destination names like "Oradea" or "Ploiesti" are plain ASCII too, so UTF-16 encoding raises no question.

No new test is needed, since behaviour is unchanged. The check is that the existing tests keep passing with identical expectations: the Kmbordstart values, the row counts, the destination orderings and the scalar of 15130. Building with QT_NO_CAST_FROM_ASCII would show whether any implicit conversion remains in this file. Remaining spots such as the `trip("...")` calls still need that review.